The descriptor-level helpers for writing a whole buffer and for renaming without replacing an existing target are private to the file-copy code. Other platform code that writes through raw descriptors needs the same interruption-tolerant full write. It should be shared, not copied again.

Today the file-copy code keeps its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, treats any other negative result or a zero-byte write as failure, and advances until the size is used up. CopyFileNoReplace uses it for each chunk it reads. The rename-without-replace helper sits in the same private namespace, so neither can be reached from elsewhere. The platform whole-file module already offers WriteWhole for a QFileDevice. I'll add an overload there taking an int fd, a pointer and a qint64 size, so callers reach for one name whatever they hold. I'm not adding a new name beside it.

The body keeps the exact semantics: EINTR retries, zero or negative fails, and errno is left for the caller, which CopyFileNoReplace reads right after a false return. That file then drops its copy and calls WriteWhole. The rename helper moves out the same way into its own platform header. A test should pin down that a full buffer lands intact, and that a failed write returns false with errno still set.